The machine window leaves the user guessing after Check All or Send All. No line counts what the run found. A unit that Send All skipped shows only "not sent: the run was stopped", and what its check had found is lost. A unit's bar shows a bare percentage whether it is checking, sending or reading back. A wrong-model unit does not say which model the file names and which the unit is. The window should keep what was found, say why a unit was not sent, count the run's results, and show each unit's phase.

Today the window's run method calls transfer::runMachine and throws away the list of results it returns. There is nowhere to count outcomes. When Send All is stopped, the unit's state cell is overwritten with the reason it was not sent, so the "differs (line 1)" its check reported is gone. The progress callback only sets the bar's value, so sending and reading back look the same. The engine's wrong-model detail names only the file's model, and its stop reason ("the run ended at axis N") does not say what stopped it.

I keep the returned results and, if the view still exists and the list is not empty, put a plain-text summary label under the grid. It is prefixed "Check All: " or "Send All: " and followed by machineSummary(results). The label is cleared in setMachine so a new file does not show an old count. I also keep a per-unit record of what was found, reset in setMachine, so a later "not sent" reason is appended to it rather than replacing it. Counting lives in the transfer layer, so the command line can use the same words. The progress callback sets the bar format to "sending %p%" while done is less than total, and to "reading back" once it is not, and sets the state cell to match. Unit start sets "checking".

In the engine, the wrong-model detail names both models. The stop reason names the axis and the state that stopped it, with hyphens turned to spaces. Tests pin down the summary after Check All and after Send All, the kept "differs (line 1); not sent…" text, and a finished bar reading "sent". The machine-run tests cover the new wrong-model and stop details.